The app command delivery queue uses its own mutex, condition variable and deque, which duplicates a blocking-queue pattern the codebase already provides. It should reuse the shared primitive so its wakeup and stop semantics stay consistent with other queues. Document the queue's process-lifetime role.

Right now AppCommandDeliveryQueue holds a mutable std::mutex, a std::condition_variable and a std::deque<AppCommand>. Every method takes the lock itself. push notifies one waiter. take_all waits until the queue is non-empty. take_all_or_stop waits for items or the stop flag and returns nullopt once stop is set. interrupt takes and drops the lock, then notifies all waiters. This is the hand-rolled wait loop that async::Mailbox already covers. So I am replacing the three members with one Mailbox<AppCommand> built with MailboxKeep::all, because the queue must keep every command and never drop or coalesce any. Each method now forwards to a Mailbox call. take_all passes a predicate that always returns false and dereferences the result, since this queue is never closed. interrupt becomes wake().

One edge case: before, stop wins even when items are pending. I need to check whether take_all_unless keeps that order. A test should cover this, along with interrupt waking a blocked take_all_or_stop, ordering across pushes, and try_take_all on an empty queue. The condition_variable include goes. The leaked singleton is renamed APP_COMMAND_DELIVERY, and a comment now says it is never destroyed, because producers and the delivery thread may use it until the process ends.